The help file is gaining pictures of the main window after Edit > Find and of the search dialog. The test that checks the shipped help file only checks its links. A picture the help names but that is not shipped beside it would go unnoticed. The test should catch that.

Today shippedHelpFileLinksResolve reads the shipped help HTML. It checks that the "contents" anchor exists and comes before the first h2. Then it gathers every href and checks that each target resolves. Nothing looks at img src attributes. The screenshot tool is being extended to write help-found.png and help-search.png into a help folder, and the help will refer to them. A misspelled name, or a picture that never gets generated and committed, would pass the test silently.

I mean to add a second pass over the same html, matching src="..." with QRegularExpression::globalMatch, the same way the href loop does. Each captured path gets resolved against TANSY_SOURCE_DIR plus /resources/help/ and checked with QFileInfo::exists. I'll use QVERIFY2 with a message that names the missing picture, so a failure says which file is absent. This probably means the pictures have to live in resources/help beside the help file, and the screenshot tool's help folder should be pointed there. I'll keep it to relative paths. An absolute or remote src would fail this check, and that is acceptable for a shipped help file.